The accessibility walker tool, which finds the target window and walks its IAccessible tree to dump it or act on a named element, fails to link in 64-bit builds. The IID_IAccessible it passes to AccessibleObjectFromWindow and QueryInterface is not available as data from the 64-bit import library. The tool should build and work the same way for both 32-bit and 64-bit targets.

Right now the walker uses the SDK symbol IID_IAccessible in two places. It passes it to AccessibleObjectFromWindow for the root object on the window's OBJID_CLIENT. It also passes it to QueryInterface for each VT_DISPATCH child inside the Walker's child loop. In the 64-bit build the import library exposes that GUID as an import, not as a data symbol, so the reference does not resolve the way a plain const IID object would. That breaks the build. Patching library selection or build flags per architecture would be fragile. Pulling in a different header setup such as INITGUID also seems heavier than needed.

I will define the IAccessible GUID myself as a const IID in the anonymous namespace, with the standard value 618736e0-3c3d-11cf-810c-00aa00389b71. Both call sites will use it. I will add a short comment explaining why the GUID is spelled out, so nobody later "simplifies" it back. Nothing else in the walker changes: the Visit recursion, the Release calls and the --do handling stay as they are. For checking, both 32-bit and 64-bit builds must link. A run against a window should still return the root IAccessible and descend into child dispatch objects. A mistyped GUID byte would show up as AccessibleObjectFromWindow failing.